When SORVANT_RESULTS_FILE is set, the results list is written straight into the target file after each search. A test harness or script polling that file can read it half-written or empty. Readers should only ever see a complete list, either the old one or the new one.

Right now dumpResultsIfAsked opens the target with QFile using WriteOnly | Truncate. It then writes each result's fileSystemPath followed by a newline. The truncate empties the file at once, and the writes follow one by one. Anyone reading between those steps gets an empty or partial list, and a harness that waits for the file to change will likely read too early. Rewriting in place like this can't avoid that. So I'll switch to QSaveFile, which writes to a temporary file beside the target and swaps it into place on commit(). I drop Truncate because QSaveFile creates a fresh file anyway.

If open fails we still return quietly, as before. If commit fails, the previous file stays as it was, which is fine for a best-effort dump. I discard commit's return value on purpose.

The include changes from QFile to QSaveFile. A test should set the variable, run a search, and check that the file holds exactly the expected paths. It should also check that the file is never seen truncated while a long list is being written.